When the NATS responder cannot get a thread for its periodic announcer, the constructor throws. The subscriptions and the connection it has already set up are left running, and their callbacks can call into state that is being freed. The caller also gets a bare system error instead of a notifier exception like the rest of the NATS code throws. A failed thread start should fail only that construction. It should throw a notifier exception that carries the system reason, leave no threads or subscriptions behind, and leave the next attempt working normally. The failure should also be something tests can trigger on demand.

Right now the CNatsResponder constructor subscribes, wires the sender to the connection and announces. Then, if announceIntervalMs is not zero, it assigns a std::thread running RunAnnouncer to state_->announcer. If that std::thread throws std::system_error, the exception leaves the constructor. Because the object was never fully constructed, the destructor never runs, and the destructor is the only place that unsubscribes, waits for the last callback (complete against subscriptions.size()), destroys the subscriptions, clears sender->connection and destroys the connection. state_ gets freed while the subscriptions are still live and can still deliver into it. That is the dangerous part.

The fix I want is to move the whole teardown into a State::Close method. The destructor becomes a single call to it, and the constructor calls it in a catch before rethrowing. Close works even when the announcer never started, because it checks announcer.joinable() before joining. The stopping flag and the done signal are harmless with no thread to wake. I considered catching in the constructor and unwinding by hand, but that would copy the destructor's careful order: stop, join, unsubscribe, wait for callbacks, destroy, detach the sender, destroy the connection. One routine shared by both paths keeps the order in one place. I'll rethrow as CNotifierException with "NATS: no thread for the responder: " plus error.what(). That matches how the connection code reports a missing delivery or timer thread, and it keeps the system reason text, which tests look for. I'll also switch the early-out to return when the interval is zero, so the try block covers only the thread start.

The thread itself should come from W4Os::StartThread, the wrapper the other notifier code is moving to. Tests can then call FailThreadStart(n) to make the nth start fail. Without a hook like that, this path could not be exercised. The same swap goes into the NATS connection's delivery and timer threads, the connect-attempt thread, BusCore's server, and the in-process lanes and timer. The connect-attempt failure changes from NATS_NO_MEMORY to NATS_SYS_ERROR and records the reason in lastError. I'll check that callers of ConnectWithin cope with the different status.

The test should fail each thread start in turn for the in-process connection, the NATS connection and the bridge. For each case it should expect the exception text to contain the resource_unavailable_try_again message and the thread count to return to what it was. It should then check that the next call succeeds. The responder is probably reached through the bridge or an echo service, so I still need to confirm that its announcer start is actually among the counted starts.